The benchmark's synthetic-history parameters live in a struct named `HistorySpec`, and that name reads like a test spec or a format specification. What it actually holds is the size and layout of the generated data: how many telemetry rows, over how many days, how many adjustment log lines, the last day and the seed. I want the type and its variables renamed to say that they describe the shape of the history, with the generated output left exactly as it is.

Today `HistoryGenerator::write` takes a `const HistorySpec& spec`. It spreads `spec.telemetryRows` across `spec.days` per-day JSONL files under `dir/telemetry`. Each day gets `telemetryRows / days` rows, and the final day (`d == 0`) takes whatever is left in `left`. It then writes `spec.logLines` rows to `adjustments.csv`, evenly spaced over the window that ends at `spec.lastDay`. The benchmark's `prepare` function builds a default `HistorySpec`, uses it for the progress message, passes `spec.seed` to the generator's constructor and hands the struct to `write`. None of this logic is wrong. The only problem is the word "spec", which suggests a specification rather than the dimensions of a dataset.

I'll rename the struct to `HistoryShape` and the matching parameters and locals from `spec` to `shape`, both in `write` and in `prepare`. I considered keeping the old name as a type alias so nothing breaks, but that leaves two names for one concept, and the rename is small enough to do outright. Any other place that names the struct or passes it to `write` needs the same edit. I still need to search the project for remaining uses, since any I miss will fail to compile.

This is a purely mechanical rename, so behaviour must not move. The field names, defaults, per-day split, remainder handling and log timestamp arithmetic all stay identical. The real checks are that everything builds and that a fresh `prepare` run still produces the same files and row counts as before.